When the printer dialog opened by File > Print is cancelled, the Print button ends up disabled, although cancelling the dialog after a click on Print leaves the button usable. File > Print should leave Print exactly as a click would. Only a report that actually prints should disable it. This matters in both practice and two-player play.

At present File > Print pushes the Print button of whichever window is current. That is Window1 after practice, or Window2 once Module1::Que is 2. The menu command then leaves the button disabled even when the dialog was cancelled. The cancelled path therefore differs from a click. In two-player play this also matters for feedback. A disabled Print button swaps the players' feedback for "Please print from the File Menu." on hover, so a cancel pushes that message in ahead of the next sum's feedback. I want the command to leave the button's state to the button's own action: enabled after a cancel, disabled after printing.

In this test the cancelled File > Print should leave Window1's PrintButton enabled. Then, with Que at 2, the command must reach Window2's button only. I'll make Window1's Action fail if it runs. The test checks that a second dialog opened and that Window2's Print stays enabled after its cancel. The startup and Window2 tests also need new expectations. They should cover the case "cancelled after a report", which stays disabled, and hover texts that appear only once a report is printed.